The check that decides whether a deflate block header goes to ISA-L scans the header down two near-identical paths: one for a header that starts in the input, one for a header that begins in carried-over bytes. Each path sets the final-block flag and returns separately, and the carried path wipes its whole scratch buffer even when only a few bytes were copied into it. I want one path that gives the same answers, with the wipe covering just what was copied.

Right now `BlockSuitsIsal` branches on `fromCarry`, the count of unread bytes left in `carry`. When it is zero, it calls `ScanBlockHeader` on `nextIn` with `min(availIn, kHeaderScanBytes)` bytes and `carry.usedBits`, sets `isalBlockFinal`, and returns. Otherwise it copies the carried bytes into a stack buffer of `kCarryCapacity + kHeaderScanBytes`, adds up to `kHeaderScanBytes` from the input, scans that, and wipes all of `sizeof bytes`. After that it repeats the same flag-and-return tail. Nothing is wrong with the results. The problem is the duplication, plus a wipe that covers bytes never written. I will compute `fromInput` once, point a `header` pointer at `nextIn` by default, and redirect it to the buffer only when carried bytes have to go in front. Then a single `ScanBlockHeader` call with length `fromCarry + fromInput` serves both cases, because with no carry that sum is just the old `min(availIn, kHeaderScanBytes)`.

The edge cases are about the buffer. With no carry it is never written, so it is not wiped either. With carry, the wipe covers exactly `fromCarry + fromInput`. That fits inside the buffer as long as `fromCarry` never exceeds `kCarryCapacity`, which the copy already relies on and which I should confirm where `carry` is filled. When `availIn` is zero, the input copy is still skipped. Tests should check the final flag and the dynamic verdict in three cases: a header that lies wholly in the input, a header split between carry and input, and a carry with no input at all. Each should give the same results as before.